Record navigation in the main window's TimeCard commands is driven by bare integers: 0 first, 1 previous, 2 next, 3 last, 6 discard an empty TimeCard. Callers pass magic numbers such as RecordNavigation(6), and a slip compiles silently and only fails at run time with "Unknown navigation action". The navigation actions should be named and type-checked, so call sites read clearly and wrong values are hard to write. Behaviour must stay exactly the same.

Today RecordNavigation takes an int. In run it gets the offset of the tool from ToolId::GoToFirst, so the go-to tools map to 0–3 by their order. The host calls it with a literal 6 to drop an empty TimeCard, and a test passes 2. The switch moves the recordset first, previous (falling back to moveFirst at bof), next (falling back to moveLast at eof) or last. Case 6 calls m_discardEmpty if one is set, and anything else throws QvError with the action number in the message. Nothing in the type ties these numbers together; only a header comment lists them. I'll add a scoped enum whose values keep the same numbers (First 0, Previous 1, Next 2, Last 3, DiscardEmpty 6). That way the conversion from the tool offset in run stays a plain cast, and no renumbering can shift which tool does what.

A scoped enum rather than constants keeps a stray int from being passed in by accident. The conversion in run must be explicit, and the error message needs int(action) to format the value. The default branch stays for values that are out of range, including the gap at 4 and 5. Call sites in the window host and the test change to the named values, and the header comment moves onto the enum. A test should check that Next on an empty set still does nothing and raises no error, and that every go-to tool still lands on the expected record.